Withdraw the bridge's special handling of JSON-RPC messages that want no answer. Today notifications and a client's own answers get a bodiless 202 from the HTTP endpoint, and ping gets an empty result. Every message should instead get the ordinary 200 JSON-RPC reply, so a notification gets a METHOD_NOT_FOUND error. The stdio relay still prints replies only for messages that carry an id.

Right now handleJsonRpc returns HttpResponse::accepted() in two cases: a message with a method and no id, and a message with an id, no method, and a result or error. It also answers "ping" with an empty result. To support this, HttpResponse has an accepted() helper and reasonPhrase knows 202. The stdio relay skips emitting when the status is 202. I want one uniform path: every POST body goes through normal dispatch and gets a 200 JSON reply. A notification then falls through to METHOD_NOT_FOUND with a null id, and ping falls through to METHOD_NOT_FOUND under its own id. So I drop accepted(), the 202 reason phrase, and both early returns in handleJsonRpc. In the relay, the 202 check goes and the rule is simply "emit if answered".

In the tests, the Routes 202 test and the ping test go away. JsonRpcEnvelopeErrors should check that notifications/initialized returns status 200 and the exact METHOD_NOT_FOUND envelope with id null. The relay test must stop sending the client's own answer. It carries an id, so the relay probably treats it as answered and would print an error under "answer", breaking the final check that no error line has a non-null id. The notification stays in the test: its reply is not printed because it has no id. I also need to update the comment in that test.